The test fixtures for the difference-entry tests duplicate several pieces of setup that other test suites also carry. These are the error-reporter record type, the three-row difference entry seeded inline in a test, and the reading of the main connection's server, database, user and password before a second thread connects. Each copy can drift from the others. The fixture header should offer one shared way to seed a full difference entry and to connect a second user from another thread. The reporter record should be shared with the numbering fixtures, so the tests stay short and consistent.

Today the fixture header declares its own ReporteDif struct with a numero and a rutina. BaseNumeracion declares an identical Reporte. Both SetUp bodies install the same lambda through clsDatos::SetManejadorError, which answers 3 when the queue is empty. I want one shared record in the accounting support header, with each fixture keeping its old name as an alias of ReporteDatos, so existing tests compile unchanged.

RegistrosBase.LeeCabeceraLineasEIva builds the three MV_ASIENTOS rows by hand. The supplier line carries the header. The goods line is 5110 H 100 with the header cleared. The VAT line is 1140 for 21 with NroCAI "esiva". I'll add a static InsertarDiferencia that takes the supplier row and the VAT mark and derives the other two lines from it. Each line copies the previous one, so the 1140 line keeps the H side and the cleared header. I'm taking the mark as a parameter rather than hard-coding it because other tests probably want a different or empty marker. The form seeding can also delegate to a shared AsientoSembrado.

The two-users test copies Datos().Servidor and the other three fields into locals on the main thread. It then rebuilds the Conectar call inside the std::thread. I'll add a DestinoConexion struct and a DestinoPrincipal() that reads those values once on the main thread. I'll also add an overload of ConectarOtroUsuario that takes a destino. The thread must not touch Datos() while the main connection holds an open transaction, so the snapshot has to be taken before starting the thread. The existing single-argument overload stays. The tests should still show that the second user gets a message and writes nothing, and that the three rows come back through LeerDiferencia.